When a command handler rejects a value of the wrong type through its own check, the error names only the argument number, or names nothing at all. SetMetaTable with a bad second argument is one case where nothing is named. Readers' errors also say what the command was given and show its form. Errors from handler-side checks should be just as informative, and should name the field inside a table argument when that is where the bad value came from.

Today the argument readers such as CheckTableArg raise their code along with a report of what the running command received and its synopsis form. Handlers that test a type themselves do something smaller: ParseRegion, ReadLayerStyle, CreateDisplay, ReadButtonFunctions, InstallEventHandlers and ReadLayerArg call SetErrorArgNumber and return the code, or in ReadButtonFunctions store it in *error. CmdSetMetaTable does not even set the argument number. The reader path's context is therefore lost.

I'll declare one shared helper in the reader header, next to the readers. It takes the code, the argument number, the stack index of the refused value (0 when that value is gone), and an optional key for a field read out of a table argument. It returns the code so that call sites stay one-liners. Call sites that pop the refused value must call it before SetTop. InstallEventHandlers has to move its type test ahead of the pop for this reason.

Tests should pin two things. A bad nested field, such as a region entry or an event handler, should report its key. SetMetaTable should now report argument 2.